Several comments in the compressor's parser and match finder have drifted from the code or from the project's line width. A few lines run well past the wrap column. The comment on `Reach` describes the node index with a name, `kArrivals`, that does not match the template parameter `K` the function actually uses. The note in `OfferUncovered` says lengths under three bytes are "below every LZ match", which is misleading now that the match finder can list two-byte matches. The comments should be rewrapped and made accurate, with compression behaviour left exactly as it is.

This is a documentation cleanup, and the code itself stays the same. The file's header comment and the `Find` comment in the match finder each have one line that overruns the width the rest of the file keeps, and the comment on `Place` has one line broken well short of it. I only rewrap those paragraphs and leave their wording alone. The `Reach` comment is different because it is also wrong. It writes the index as `nodes_[to * kArrivals + k]` and calls the thing "node `to` of arrival slot k", but inside the template the stride is `K`. `Place` indexes the same way, with `&nodes_[to * K]`. So I restate it as "arrival k of position `to` is `nodes_[to * K + k]`", which matches the parameter name and reads in the right direction.

The `OfferUncovered` note needs real thought. The trailing "below every LZ match" sits on `if (from < 3)`. That branch offers lengths up to `std::min(to, 2u)` and then moves `from` to 3. `Find` lists matches of 3 bytes or more, or 2 with `twoByte`, so two-byte matches do exist. I could lower the threshold or branch on the level. That would change the parse, though, and the point of this branch is that no explicit match covers these short lengths here. I keep the logic as it is. I replace the inline remark with a short comment above the `if`. It says that below three bytes no explicit match covers a length, and that the stronger level's two-byte matches are not counted because the delta offer is made. Before settling that wording, I should check in the parser how two-byte matches are actually offered, so the comment stays true.

Because nothing executable changes, the only thing to pin down is that the build is unaffected and the compressed output stays byte-identical. Any existing round-trip or golden-output tests should pass unchanged at both levels. There are no edge cases to cover beyond making sure the rewrapped text keeps its meaning.